A boot-record backup currently writes its 512 bytes straight into the existing file. If that write fails partway, the old backup is damaged along with the new one. The same happens if the path is a link to some other file, because that file gets changed. The file at the backup path should only ever hold either the old contents or the complete new record.

At present a backup with copyBootRecord either creates the file or overwrites its first 512 bytes in place, keeping whatever follows. Writing in place is the source of the problem. An interrupted or short write leaves a file that is neither the old backup nor the new one. Opening the path also follows a symlink, so the bytes land in the link's target. I want the backup to keep the same visible result, with the first 512 bytes replaced and the rest kept. To get there I will build the whole file fresh beside the original, never opening it through a link, and rename it over the name once it is complete. A temporary file in some other directory is tempting, but the rename has to stay within one directory so it is probably atomic.

Edge cases: there may be no existing file, in which case the rest is empty. The tail after 512 bytes has to be copied across. A stale temporary file must not be left behind when a write or rename fails. The Platform interface probably needs create-exclusive and rename operations, which is worth a check. Tests should pin down three things: the tail is preserved, the target of a symlink is untouched, and a failure injected mid-write leaves the old file intact.